After the lab's USB serial adapter is replugged, whether by constructing a LabModule for ttyUSB0 or by calling plugBackIn(), the call can return before the guest's new tty can actually be opened. Today it waits only until the adapter has a new USB device number and /dev has the node. The node and the sysfs entry appear before the tty is ready, so a test that opens the port right away can fail now and then. The replug should return only once the new device can be opened, and still fail clearly if it never arrives or does not come back as a new USB device.

Right now waitForNewAdapter polls every 20 ms until kPlugInTime runs out. On each pass it checks that adapterNumber(portName()) has a value, that the value differs from the number taken before the replug, and that devicePath() exists. The problem is that the node in /dev and the sysfs folder show up before the tty can be opened. The kernel's add uevent for the tty is what comes after that point, so the existence check lets us return too early. The same mistake is probably made in the host-side gadget wait and in UsbChipProgram::waitForPort, so those need the same treatment.

I'm going to rely on a TtyArrivals listener for tty add uevents. It has to start listening before the replug begins, or the event could fire before anyone is listening. The awkward part is the constructor: the replug happens inside RemoteModule's constructor, and that runs before LabModule's body. So the delegating constructor calls a static startPlugIn(name). It returns a PlugIn struct that holds the previous adapter number and a unique_ptr to a TtyArrivals that is already listening. For a name that isn't an adapter it returns an empty PlugIn, and nothing waits on it later because isAdapter decides that. The header only forward-declares TtyArrivals, so ~LabModule has to be defined out of line. plugBackIn goes through startPlugIn too, before it sends "plug".

After the wait, waitFor(portName(), kPlugInTime) either succeeds or throws "did not get … back". Then I still check adapterNumber against adapterBefore and throw if it matches. Otherwise a tty with the same name but no real replug would count as a success. The filesystem and thread includes are no longer needed here.

In the other files, waitForNewHostTty takes the arrivals and waits briefly on the specific tty name, and it sleeps only when there's no candidate. GadgetModule::plugIn creates the listener before calling plug(). UsbChipProgram keeps an m_arrivals that it creates before the program starts and replaces in plug(). A test should replug repeatedly and open the port immediately after each return, and it should check that the old device number never counts as a new one.